The box's game selection list shows each game only by its file name, which tells the person little about which game it is. The game chooser is gaining the same improvement. Each game in this list should show its line instead: the date, the visitors at the home team, and the score once runs exist. The file's name should still be available as a tooltip. Choosing a game must keep returning the right file. A file whose headline cannot be read still shows by its name.

Today BoxGameSelection::Fill sorts the game file names and adds each one to the list as plain text. SelectedFile then returns the current item's text as the file name. Folders are told apart by the kFolderRole data. The shared GameLineText in stats/game_line.h now formats a headline as the chooser lists it, and ReadGameHeadline gives an optional headline per file. So for each game I read its headline from folder_ joined with the name. The item shows GameLineText passed through print::FromCp1252, or the bare name when reading fails.

Once the text is a game line, SelectedFile can no longer use item->text(). I keep the file name in a new item role, kFileRole, next to kFolderRole, and read it back from there. I also set the name as the item's tooltip, as the chooser does. Folder items do not change. SelectedFile still returns empty for them and for no selection, and it checks kFolderRole before reading the file name. Sorting stays by file name, not by line. That keeps the order the user already knows, so I leave it. Reading every headline on Fill costs one file read per game. Unlike the chooser, I add no cache here, because Fill rebuilds the list once per folder.

A test should check that the selection returns the file name, not the displayed line. It should also check that an unreadable game falls back to showing its name. The line's own format is already covered by the GameLine test.